When rows are inserted or removed while an in-place label edit is open, the list view can lose the edit without ever telling its handler that the edit ended. Callers that hold directory updates back until the edit finishes then wait forever. Every edit should end exactly once, reported as cancelled, whether or not its row survives the change.

Today the edit's end is only handled in LVN_ENDLABELEDITW. That handler clears editing_, strips LVS_EDITLABELS and takes editing_row_. If the row was removed under the edit, it returns FALSE without calling on_end_label_edit, so the owner never hears the end. There is a second problem: when the rows change and focus moves, Wine's control destroys its edit window without sending the end notification at all, so nothing resets the edit state. To fix this, I'll report a removed row's end as cancelled with row -1. I'll also remember the edit control from LVM_GETEDITCONTROL at LVN_BEGINLABELEDITW and watch for WM_PARENTNOTIFY/WM_DESTROY on that window, which catches the silent drop. Both paths, plus the normal end, share one helper that resets the state and clears the stored HWND. Clearing it there keeps a real end notification followed by the edit's destruction from reporting twice.

For the test, I'll insert a third row and start editing it. Then I remove row 0 and move focus, which can make the control drop an edit whose row stays, and pump messages. Next I remove the edited row and pump again. The test should pin down that exactly one more end arrived, that it was cancelled, and that no live edit control remains.